The web icon file list in this file has one over-long statement: the loop that adds a PNG for each manifest icon side. It runs past the width the rest of the code keeps to. Bring it in line with the formatter's style without changing which files are produced or their contents.

WebIconFiles builds the list of exported files. It adds the touch icon on its opaque background. Then, for each entry in ManifestIconSides, it pushes a pair of ManifestIconFileName(side) and a small-packed PNG of pictures.At(side). It adds the SVG only when withSvg is set, and finally the manifest. Everything about the manifest icon loop is correct except its layout. The whole braced initializer sits on one line with files.push_back, so it is much longer than the neighbouring statements, which are short or wrap their arguments.

I will break the line after the opening parenthesis and keep the braced pair intact on the next line. That is probably what the formatter produces, and it avoids splitting the pair across lines. The behaviour stays the same: same names, same encoding, same order. Existing export tests should pass unchanged. No new test is needed, though one that checks the file names and order would still guard this function.